findOneAndUpdate can change every matching document instead of just one. On some backends its single-row update is written as "_id IN (SELECT … LIMIT 1)". An engine may run that subquery once per outer row, and a locking read then hands out the next row each time. It should change exactly one document.

Today every path in translate_find_one_and_update picks its row with "_id IN (subquery)". That covers the RETURNING UPDATE, the CTE's "old" read, and the pre-read followed by the plain UPDATE. The subquery is the first _id by the options' sort, then by _id, with LIMIT 1. As the inner side of an IN semi-join, an engine may evaluate it again for every outer row. With the backend's lock suffix, each evaluation skips the row this statement already changed and returns the next one, so the update walks the whole match set. If I compare with "=" instead, it becomes a scalar subquery that is evaluated once. If no row matches, it yields NULL, "_id = NULL" matches nothing, and the update touches nothing.

The CTE's "upd" step can keep "IN (SELECT _id FROM old)", because old is already fixed at one row. The SessionVariable form is probably unaffected, but it still needs a look. The OneRowForm comment in BackendTraits should describe the scalar form and why it is used. A test should seed several matching rows, run findOneAndUpdate on each backend form, and check that exactly one row changes and that it is the first in sort order.